When a collection batch is saved, the sequence numbers are reserved for every open debt of every member, even debts the collected money will never reach. This locks and queries far more rows than needed and makes the save slow. Only the order lines and the debts the payment will actually cover, oldest first, should be reserved in bulk. Any other item must still get a correct number.

In TProcesadorCobranza::Grabar, before the ledger lines are written, I gather application items from g.ordenes and g.deudas and pass them to m.ReservarSecuenciasAplicacion, which locks their vouchers and reads the next sec_aplicacion for each one in bulk. Right now every open debt of every member goes in. A member paying a small part of a long debt history still makes every voucher get locked and queried. Most of those reservations are never used, and the locks get wider and more likely to collide with other workstations.

What I want is to include only the debts the money will reach. ImputarDeudas applies it oldest first, so I total importeCobrado.Centavos() per idSocio over records whose type is tcTotal or tcParcial. Then I walk each member's debts in list order, probably oldest first as ImputarDeudas uses them. I skip any debt with saldo below one and stop once the remainder drops below one. The debt that uses up the remainder is still included. Order lines all stay in. I am not trying to match the allocation exactly, because an item left out is still numbered correctly through the one-at-a-time path. A test should check that a partial payment reserves only the first debts it covers and that an over-covered member still gets correct numbers.